The fixture walker in the test support code only reads from the folder named by QUILN_FIXTURES. The image tests now need to check GIF and icon files that ImageMagick writes at test time. Those files land in the build folder, not in the checked-in fixture tree, so nothing can walk them today. I want those generated files walked the same way as the checked-in fixtures: the same pass, fail and hang folders, the same per-file time bound, and the same "no fixtures found" check. Tests over the checked-in tree should behave exactly as they do now.

Today FixtureFiles reads QUILN_FIXTURES itself, returns nothing if it is unset, and lists the regular files of <root>/<format>/<kind>, skipping README.md and sorting the rest. WalkFixtures asserts the variable is set. It then loops over pass, fail and hang, calls the check under a SCOPED_TRACE naming folder and file, and times each call against the bound. At the end it expects at least one file to have been walked. The root is looked up from the environment in both functions and cannot be supplied by the caller.

That coupling is the whole obstacle. The new image test writes GIF and ICO variants under current_path()/"made-fixtures", with "gif" or "ico" folders each holding "pass". It then wants the same walk with CheckRaster over that folder. I could set QUILN_FIXTURES from inside the test, but that mutates process state that other tests in the same binary depend on. I could also copy the made files into the checked-in tree, but that dirties the source folder. Making the root a parameter is cleaner.

So I split each function in two. FixtureFilesUnder and WalkFixturesUnder take the root as a path and hold the existing logic unchanged. FixtureFiles and WalkFixtures become thin wrappers that read the environment and delegate. FixtureFiles keeps returning empty when the variable is missing. WalkFixtures keeps its ASSERT_NE on the variable. That assert now sits in a void function before the delegation, so a failed assert returns early exactly as before. The Under variant has no such assert, because its caller owns the root. I also name the callback type FixtureCheck so the two signatures stay readable. CheckRaster is a plain function with the matching signature, so it converts to the std::function.

Edge cases: when a made-fixtures folder lacks fail or hang, directory_iterator fails with an error_code and the list is just empty, which is the intended "none when missing" behaviour. The EXPECT_GT(walked, 0) check moves into the Under variant, so a generated folder with nothing in it is reported too. That is useful if ImageMagick silently produces no files. I keep the "no fixtures found for" message naming the format, not the root. The trace still shows folder and file name.

The existing ImageFixtures test must keep passing through the wrappers unchanged, including its extra walks over "gif" and "ico" in the checked-in tree. The new test should confirm that the made GIF and icon variants load within the bound through WalkFixturesUnder. It should also confirm that the walked count is non-zero, so the helper is shown to actually reach files outside QUILN_FIXTURES.